Today a table scan's width hint is set on the reader itself, by table name, and it persists across scans. That is hidden shared state: one scan's configuration can leak into another, and callers can't see what a given scan will use. Each scan should carry its own description (the expected row width, and whether freed pages are considered), passed in with the call. The damaged-file tests need updating to match.

In the damaged-file helper, readDamaged currently calls SetFallbackWidth on the reader for "small", "big" and "filler" (3, 2 and 2). It then calls ScanTable with just a name and a sink. The width lives in the reader as per-table state, and ScanTable looks it up implicitly. I'm moving that into a per-call scan description, a TableScan with a shape whose width can be set. Elsewhere, readers build it from knownTableShape, and a sink can even update the shape while the scan runs. I'm not keeping the reader-side map because the scan is the thing that owns the shape; state on the reader outlives the call it was meant for.

Here I keep the same widths but pass them through a small local lambda that builds a scan with the given width. The no-open-file test just passes a default TableScan and should still get kInvalid. The other call sites across the project also need the new argument. The tests should pin down that outcomes for damaged files are unchanged: the same open result, scan results and live-row counts with the explicit widths as before.